The layout metrics keep the line-number gutter's font figures in an unnamed four-slot array, and the viewer, painter and document read them by index (0, 2, 3) with no hint of what each slot means. One slot is written but apparently never read. This makes the gutter-width and wrap-width arithmetic hard to check and easy to get wrong. The measures should be addressed by meaningful names throughout, with the computed widths and defaults left exactly as they are today.

Right now `gutterWidth` computes `digits() * f[0] + f[2] * 2 + f[3] * 3`. `wrapWidth` subtracts `2 * (f[3] + f[2])`, the digit run `digits() * f[0]`, another `f[3]` and a scaled 24. `updateContentSize` pads `contentWidth` by `f[0]` and, when wrapping, subtracts `f[3]`. Reading these, index 0 is one digit's advance, index 2 is the blank beside a digit's ink, and index 3 is the margin around the numbers and before the text. `updateFont` writes `charWidth` into both 0 and 1, and its `measureC` argument into 2. I see no reader of slot 1 in these places, so I intend to drop it. I still need to confirm nothing else in the project reads it.

I could keep the array and add named index constants, but that leaves the `std::copy` in `getChanges` and the anonymous `measureC` parameter untouched. Three plain fields, digit width, side bearing and gutter margin, are clearer. Each one carries a short comment in `LayoutMetrics`, and `getChanges` copies them explicitly. The defaults have to stay 8, 2 and 8. The margin is never set by `updateFont`, so it keeps its default, just as slot 3 did. The `updateFont` parameter gets renamed to say what it is. The painter's header width and its number offset must switch over together with the viewer, and so must the selection fill width.

Every expression has to keep its exact arithmetic and casts; only the names change. A test should pin `gutterWidth`, `wrapWidth` and `contentWidth` for a given digit count, client width and DPI to the values the index-based code produced. It should also check that `getChanges` carries all three values across after `updateFont`.